Alert windows showing top lists update their numbers in place, but there is no way for users to turn the flash-on-change effect or burst folding on or off per window. Users want these as popup menu choices that stick when the layout is saved and restored.

Right now TAlertForm::LoadConfiguration builds the popup with mute and the link group chooser, then loads the alarm and applies view settings. Nothing gives the user control over how changes are shown. The full and points top list grids own a TChangeFlasher, and the kind views now expose it through a virtual Flasher(). It returns null for grids whose rows never change, so the menu I build has to handle a null flasher. I create the display-options menu here, next to the link group chooser, passing the popup, view_->Flasher() and list_.Kind(). Building it per window from the kind view avoids hardcoding which grids flash, because the view already knows that.

The menu also reads its defaults from the window's ini section, like the alarm does. TMainForm then restores and saves the user's choice with the placement store. That code dereferences DisplayOptions() without a check, so the menu has to exist before any RestorePlacement call. I need to check that call order. Tests should cover three things: ini defaults apply, saved choices win on restore, and a kind with no flasher still gets a working menu.